Converting 32-bit RGB video frames to a 24-bit RGB QImage in convertMapped is slower than it should be. Every pixel is copied through channel offsets that are only known at run time, which costs a lot on large camera frames. The conversion should run faster for the common pixel layouts and give byte-for-byte the same output it gives today.

For any format that rgb32Offsets accepts, convertMapped first checks the plane with planeHolds. It then walks each row and copies dst[0..2] from src[ro], src[go] and src[bo], stepping 4 bytes in and 3 bytes out. Because ro, go and bo are ordinary variables, the compiler has to do three indexed loads per pixel and cannot easily unroll or vectorise the loop. I considered handing the work to Qt's own image conversion instead, but those converters send large pictures to a thread pool, and for one frame that means more thread wake-ups than real work. So I keep the hand-written loop, turn the offsets into template parameters, and choose the right version once per row. Branching per row costs little next to the per-pixel work.

The dispatch matches (2,1,0) and (0,1,2) exactly. After that it treats any ro of 1 as (1,2,3) and everything else as (3,2,1). That is only correct if rgb32Offsets never returns any other combination, so I still need to read its full table and confirm it. A layout outside those four would otherwise come out with the wrong channel order and no error. A test should build a small frame for every format rgb32Offsets accepts, with distinct byte values in each channel. It should use an odd width and a bytesPerLine wider than w * 4, then check the exact RGB bytes in each row.